When many notes are saved durably in one go, such as a batch of cloud imports taken in together, every save flushes its folder on its own. The same folder gets flushed over and over, and that costs disk time for each note. What I want is a way for a batch to pay one folder flush per folder. Nothing may point at one of those files, for example a link, before that flush has happened, so that a crash can never leave a link to a text that was lost. Saves made outside a batch, or on other threads, should keep flushing at once as they do today.

Right now `save` in the atomic file code flushes the folder itself whenever the flush mode is `Flush::FileAndFolder`. So each durable `write` or `create` does its own fsync of the folder right after the rename into place. For a single note that is correct. For a batch of imports landing in the same notes folder, though, it means one folder fsync per note when one would be enough. Ordering matters too: the import code must not link a note until its text is known to be on disk. If it did, a crash could leave a link to a text that is gone, and the trash pass would then delete the document.

My plan is a holder object that a caller uses to wrap a batch. Durable saves made inside the holder's collect on the same thread still fsync the file. The folder they do not flush; they record it in the holder, once per folder. The holder then flushes each recorded folder at flush() or when it is destroyed. I will track the collecting holder with a thread_local pointer, so saves from other threads are not taken in and keep flushing at once. I prefer this to passing an extra parameter down through `write` and `create`, because that would touch every caller and every signature between the batch and the save. A process-wide switch is ruled out, because it would catch other threads' saves. collect sets the pointer and a small guard restores the previous value, so if one holder collects inside another's collect, the inner one takes the folders only until its own collect returns. Failed saves return before the flush step, so they leave nothing to flush.

To test this I need to see the flushes, so I will add a flush watch hook next to the fault check. It gets called with the folder after each real fsync. It shares one mutex with the fault check, which I will rename to cover both hooks. The watch function is copied out under the lock and called outside it. That way a watch that itself takes a lock, or saves files, cannot deadlock.

On the caller side, the cloud import will probably wrap the imports taken in during one turn in a holder. It flushes once before linking any of them. That wiring still needs a look where the imports are handed to the file queue.

The test in this file should pin down the following with a small helper that collects the folders the watch reports. With no holder, a durable save and a durable create flush their folder at once, while a non-durable write and a cache write flush nothing. Inside collect, several saves to one folder and one create to a second folder flush nothing. A save on another thread still flushes at once. After collect returns, saves flush at once again. flush() then reports each collected folder exactly once, in the order first seen. A second flush() reports nothing. A save made to fail with an injected ENOSPC leaves nothing behind. Destroying the holder flushes whatever is left.

Nesting gets its own case. An outer holder collects one folder. Inside it, an inner holder collects a second folder, and a save made after the inner collect returns goes back to the outer holder. When the inner holder ends, only the second folder is flushed, and the outer holder's flush() reports only the first.